The earth-pressure page does not refresh its contents from the current design when the user opens it or when all pages are refilled. It can show stale values instead of the loaded or edited data. It should be filled like the earlier pages.

Today `FillAllPages` calls `fill()` only for pages from `pages::kConditionsPage` through `pages::kBearingLayerPage`. `showPage` likewise fills a page only when `index <= pages::kBearingLayerPage`, and then calls `enter()`. The earth-pressure page sits past that range, so its widgets are never refilled. After loading a file or editing earlier inputs, it probably keeps whatever it held before.

I could widen the range, but the pages between the bearing layer and earth pressure have no fill step, and pulling them in would change their behaviour. So I add the earth-pressure page as a single explicit case in both places, and I update the comment to match. The fill in `showPage` still runs before `enter()`, as it does for the other pages. I still need to check that its `fill()` is cheap and does not fight edits made on entry.

A test should open the earth-pressure page after the design changes and check that the page reflects the current data. It should also check that `FillAllPages` leaves the page consistent with the design.